The statistics cards are slow on a large history when no period is chosen. Each statement scans every row and builds its groups from scratch, even for counts such as distinct commands or top directories. Whole-history statistics should come back quickly, and the results must stay exactly the same, row for row and in the same order, as today's statements.

Today InsightsQueries is built from just an optional start and end. Every statement, for example topDirectories, summary and mostFailed, is one pass over history filtered by liveCommand(), notDeleted() and the period clause, with GROUP BY on top. For the whole history that means a full scan and a temporary grouping for every card. The plan is for a schema step to add live-row indexes that keep each value's rows together. The whole-history statements can then walk those indexes in group order. A bounded period should keep using the timestamp index, since walking a whole column index would read far more rows than the period holds.

The risk is that the results drift, for example through float sums added in a different order or ties broken differently. So I keep the plain statements, selectable through a Form argument that defaults to indexed, and the tests compare the two forms row for row. The tests use trimmed-colliding commands, empty values, null timestamps and odd zones, and they cover growth, deletion and older imported rows. The shared top-N count shape belongs in one private helper, countsBy. The readsLiveIndexes() check also belongs in one place: it is true only for the indexed form with no start and no end.